The figure comparison tests accept any case whose pixels overlap its reference by the default `kStrokeOverlap` of 0.9. That is far too loose for two cases. One is the polygon built from four quarter-ellipse arcs, which should differ only where curves are flattened. The other is the bevel-joined, flat-capped geometric pen polyline, which should match exactly. These cases need tighter thresholds so that real regressions in them fail the tests.

Every FigureCase currently relies on kStrokeOverlap, 0.9, as its required overlap with the reference rendering. That margin suits strokes, whose edges legitimately differ. But it means a filled rounded shape could get its corners badly wrong, and still pass, as could a stroke with the wrong join or cap. The FigureCase struct probably already takes an optional per-case threshold as a third member, since other cases presumably use it. I still need to check that the struct and the comparison honour it. If they do, I only need to supply the value for these two cases.

I'll add two named constants next to kStrokeOverlap rather than inline literals, with a comment explaining each. kCloseOverlap is 0.99, for a fill that differs from its polygon only where curves are flattened. Corners of a different radius would differ by roughly twice as many pixels, so this value separates correct flattening from wrong geometry. kSameShape is 0.999, for a stroke that should render exactly like its reference. I'll apply kCloseOverlap to the four-arc polygon case and kSameShape to the bevel/flat-cap polyline. Then I'll run the tests to confirm that both still pass at the tighter bounds and would fail with, for example, a miter join or round corners.